The demo and capture tools should handle failures the same way: a bad command line prints a one-line message and exits 2, and any other failure prints one and exits 1, all reported from one place. Today the demo's documented contract says it always exits 1.

Right now `Run` wraps only `ParseLaunchOptions` in its own try block. There it prints the `UsageError` and returns `kBadUsage`, while `main` catches `std::exception` and returns `kFailed`. The comment above `Run` still says every failure exits 1, so it contradicts the code. Because only the parse call is covered, a `UsageError` thrown anywhere later in `Run` would probably fall through to the generic handler and exit 1. `Run` also declares a `std::string error` that nothing uses.

I'll remove the local try block, let `ParseLaunchOptions` throw freely, and have `main` catch `UsageError` ahead of `std::exception`. That order matters, since `UsageError` is probably a subclass and would otherwise be caught as a generic failure. I'm taking this route instead of widening the local try, so that reporting lives in `main`, matching the capture tool's reworked `Run`/`main`. I'll also drop the unused string and fix the comment. `InstallStopSignals` still runs before parsing. Tests should pin three cases: an unknown option exits 2 with the "plasma-demo: " prefix, a runtime failure exits 1, and help still returns through `Print`.